Renaming breaks on folders whose names are not UTF-8, such as a Latin-1 "café" left by an old system. If I rename from inside such a folder with "." and later undo from somewhere else, the undo record holds a name with a replacement mark in it. The undo then finds the wrong folder, perhaps a look-alike beside it, or no folder at all. The folder must be found by its exact bytes, and only messages meant for people should show the replacement mark.

A second case needs checking too: a USB stick pulled out in the middle of a rename. The report must say the outcome is unknown, never that nothing was renamed. An undo while the stick is missing must name the missing folder and keep the record. Once the stick is back, an undo must restore every file.

The rename journal records the batch's folder as an absolute path. A relative folder is made absolute with QDir::currentPath(), written with QFile::encodeName, and read back with QFile::decodeName. Suppose the command is used as "--rename ." from inside a folder named "caf" plus byte 0xE9. Qt's decoding turns that byte into U+FFFD, and re-encoding turns U+FFFD into its three-byte UTF-8 form. The recorded path therefore names a different folder: the look-alike "caf\uFFFD" if one exists, or nothing. The platform layer gains a byte-preserving text form, pathText and pathBytes, plus shownPath for display and currentFolder in place of QDir::currentPath. The journal reader and writer switch to these. In this test file I need tests that would fail if the old decoding came back.

For the Latin-1 test I create both folders side by side, raw "caf\xe9" and "caf\uFFFD", each holding a.wav containing "A". I make them with ::mkdir, so sys/stat.h is needed. The title file also gets a Latin-1 name, "t\xe9.txt". The rename runs through a shell prefix that does cd "$(printf 'caf\351')" and passes "--titles ../$(printf 't\351.txt')". That way the working folder and the titles path are real non-UTF-8 bytes rather than anything Qt produced.

The undo runs without that working folder, so the journal's absolute path is what counts. After rename and undo, both folders must snapshot back to "a.wav=A". I reach them through platform::pathText of the raw bytes, so the test itself never loses a byte. The one place a replacement mark belongs is the message, so I check that the undo's standard error contains the directory followed by "/caf\uFFFD/.". The rename must emit only message 203, and the undo 250 then 203.

The data-driven test already splits standard error on "meloport: " and maps each message to its catalogue number inline. Both new tests need the same thing, so I lift it into a free function, said(Run). The data slot has a column that is also called said, and the local shadows the function there, so that call has to be written ::said(run).

The pulled-stick test needs a FUSE exFAT image whose driver I can kill mid-rename. DiskImage has to remember its mount command so that it can offer pull(), which pkills the fuse process for its loop device, and plugIn(), which lazily unmounts and mounts again. To catch the rename midway, I slow renameat2 with slowedRenames(300) over six WAV files and poll the journal until it contains "done 1\n". The poll gives up after 20000 ms. The test skips when strace is missing or exFAT cannot be mounted.

After the pull, the rename must end with status 1 and exactly message 324, which I take to be the outcome-unknown report, not a nothing-renamed one. The platform layer also gains wording for ENOTCONN, ENODEV and ENXIO, which is probably the error reaching that message. An undo while unplugged must give 323 with status 1 and mention the album path, and it must keep the record. After plugIn, a second undo must give 250 then 203, and the folder snapshot must equal the one taken before the rename. That last check proves the kept record was complete enough to restore every file.